Commands that produce large answers, such as big list documents, hand their finished text to the request context. The context then copies it into the response body even when no transport encoding applies. That doubles memory and time for the largest answers. Commands need a way to give up a document they built so it becomes the body directly. It must still take the request's transport form, such as compression, exactly as ordinary answers do.

Today `TRequestContext::Answer` takes a `string_view`, builds the body from the document's transport form and moves that into `response.body`. A command that builds a large string therefore always pays for a copy, even on a plain request where the body equals the document. I could change `Answer` itself to take the string by value. But most callers pass literals or envelopes, and I'd rather keep them untouched. So I'm adding a second entry point that takes an rvalue string. When the transport asks for an encoded form it falls back to `Answer`, so encoding stays in one place. Otherwise it sets status 200, resets any file response the way an answer must, and moves the document into the body. Whether `HexForm()` really covers compression as well as hex still needs a check, because the fallback depends on it.

In the dispatcher tests I'm registering a `/owned` route that answers with a moved string. The test has to pin both paths. A plain request must return the document unchanged. A `compress=yes` request must return status 200 with a body equal to `EncodeOutput(document, compressed)` and different from the raw document. That catches a shortcut that skips encoding.